The loop that downloads the article bodies named in a download list (the user's GetFile list in mode 8, the chosen-bodies list in mode 3) is one function of close to two hundred lines. Within it, each way of stopping has to remember whether the current entry still belongs in the list, and the end-of-list message depends on a separate `limit` flag. The name `SuckOnly` and the bare mode numbers say nothing about what it does. I want the same behaviour split into small readable parts with a clearer name, so that later changes to the stop rules are hard to get wrong.

Today `SuckOnly(int mode)` reads the list, splits it into lines and walks them in a single `for` loop. For each entry it parses the xover fields, looks up the message-id with `TreeFind` and its flags, and sends `ARTICLE` or `HEAD`. It then reads the reply and body into `temp.ntx` and stores the result through `CopyToBag`, `Decode` and `XmanAddArticle`. After the loop it puts the unreached entries back into `keep`, prints the stats, appends to the missing list, and rewrites or removes the list file. Every exit from the loop but the limit one sets `result`, and some also do `++i` before `break`.

The `++i` is the part that is easy to break. It decides whether the current entry goes back into the list through the tail loop. When the entry was already handled, the `++i` is needed. That covers a stored article, and it covers a lost one that was already appended to `keep`. Without it a stored entry would stay in the list, and a lost one would be kept twice. A failure before the entry was dealt with, such as a create error, a write error, a `TreeFind` failure or a server error, leaves `i` alone so the entry stays for the next run. Scattered across a dozen exits, this rule is invisible.

I plan to have each entry's work return an outcome with three choices: go on, stop with this entry left in the list, or stop with this entry already dealt with. Each choice carries the run's result. The walk then handles `++i` in exactly one place. I will move the counters, `keep`, `missing`, the work file path and the mode into a run struct. The index check, the fetch into the file, the store step and the rewrite of the list each become their own helper. I considered just pulling the body of the loop out and returning a result code, but the three-way stop rule would still have to be encoded in that code somehow. An explicit step is clearer. The fetch helper does not store the article itself. It marks the article as received, and the store step then decides on the limits and the timeout. That keeps the network part and the storage part apart.

Some edge cases need care. The old end-of-list message printed when `i >= entries.size() && result == 0 && !limit`. Every stop either leaves `i` short of the end or sets a nonzero result or `limit`. The one exception is a stop-after on the very last entry with result 0, which only the limit checks produce. So the condition becomes "no stop happened". A user stop still gives -10 with the entry kept. The order inside the store step stays the same: timeout first, then `max_messages`, then `max_kbytes`. A missing article still goes to `keep` in GetFile mode and to `missing` otherwise. An oversized body is still dropped from both lists. The rewrite still appends lines added to the file during the run, checked against the text read at the start.

This changes other places too. The caller in `AutoMain2` changes in both of its spots: the direct case for bodies and GetFile, and the headers-then-bodies path that now calls with the bodies constant. The header declaration needs the new name. The mode numbers 3 and 8 become the named batch-mode constants that the caller switches on too.

A test should pin down what the list holds after each kind of stop. A stored article hitting `max_messages` must leave only the later entries. A lost reply on a closed connection must keep that entry exactly once. A create or write failure must keep the current entry. A missing article must land in `keep` or `missing` depending on the mode. Lines appended to the list mid-run must survive. The test should also check that the end-of-list message appears only when the walk ran to the end without a stop.